When connecting fails partway through booting the target and downloading firmware, the user can get a generic box such as "Boot failed !" or "Error downloading firmware file" right after the more specific box the failing step already showed. When a step has already reported its failure, only that step's own messages should appear, with no generic follow-up, so the cause is clear and nobody has to click through extra boxes.

Today this sequence decides whether to add its own failure box with a file-local counter, g_messagesShown. Only this file's Fail bumps it, and BootAndDownloadFirmware and BootAndEraseFlash reset it to zero on entry. So a box shown anywhere else goes uncounted: the firmware command layer's "Flash memory write error" or "Error sending firmware", or the boot helpers' own Fail in the other file. The comparison around the firmware download then wrongly sees nothing shown and adds "Error downloading firmware file". The boot helpers have the same problem, since they call Fail("Boot failed !") on their failure paths. I will stop keeping a private count and ask the error display itself through TargetErrorsShown(), which counts every box ShowTargetError puts up.

That count is never reset, so each caller takes a snapshot just before the inner step and compares against it afterwards. In the other file I wrap the comparison in a small helper for the boot steps. In DownloadFirmwareKept I take the snapshot again after WarnRegisterChanged, because that warning may show a box of its own and should probably not hide a later real failure. Tests should pin two things. A program fault should yield exactly "Flash memory write error" then "Error sending firmware", the log should end with the erase-NG line, and HIDE_DIALOG should be saved back as "0". A link lost mid-download should show "Error sending firmware" before a single restart message and no "Boot failed !".